Printing the station report of a very long profile has not been checked past the sizes we usually test. A profile of thousands of stations produces a report of more than a hundred pages. Users need every row to carry its own station's number and easting in order, with none dropped or repeated. Every page after the first must show its own page number. This has to hold once station numbers go past 999 and page numbers past 99, where fixed-width numbering or pagination could silently go wrong.

The print tests cover the map and the graph pages, and the report is printed with IDC_PRINTGRAPH. None of them builds a profile big enough to push station numbers into four digits or the page count into three. The places where a number can be truncated, padded into a neighbouring column, or where a page break can lose or repeat a row, probably only show up at those widths. I'll write a profile named "Long Line" in BASIN with 4800 stations and print the report alone through the existing Script helpers. I expect one PDF of more than 100 pages, and I'll save page 101 as a picture so the three-digit page header can be looked at.

Rather than comparing against a fixed expected text, I'll walk the extracted PDF text page by page, splitting on form feeds as poppler emits them, and stop at the page count pdfPages reports. Any line whose first token is all digits counts as a station row. That row's number must be the next integer in sequence. I make that an ASSERT so a single slip doesn't flood the output. The second token is the easting, and it should be 500000 plus 100 per step; makeProfile's spacing probably gives that, but I should confirm. Pages after the first must contain "Page N". The first page is skipped because it may carry the report header instead. At the end the count must equal kStations, which catches rows lost at the tail.

There is an edge case: header or footer lines that happen to start with digits would be miscounted as rows. The page-number text begins with "Page", so it passes, but I still need to check the report layout for other numeric-leading lines.